The long-fin tests still build their cases through the old monolithic case record. They call a helper that fills the worked case, overwrites L, builds the mesh and runs the analytical solution in place, and then read everything as fields of that one object. The analytical solution now takes the general inputs, the mesh and an exact-solution slot as separate pieces, so these tests no longer fit the interface. Bring them onto the new input/mesh/exact split. They should check exactly what they check today, near and past the cosh overflow threshold, at the same tolerances.

At present `solve_long_fin` takes a `CaseRecord` by reference. It fills the worked case with scheme 1 and the requested node count, sets `c.L`, and then calls `build_mesh(c)` and `analytical_solution(c)`. Both tests read inputs (`L`, `k`, `h`, `Tb`, `Tinf`, `P`, `Ab`), mesh quantities (`m`, `N`, `x`) and results (`Ta`, `qa`) off that one record. The processing code now splits these roles. `analytical_solution` takes a `GeneralInput`, a `Mesh` and an `ExactSolution&`. `prepare_case` builds a `Case` from an input, and `worked_input(scheme, nodes)` replaces `fill_worked_case`. The old helper therefore can't compile, and the field accesses have to say which part each value comes from.

I'll replace the free function with a small struct, `LongFin`, that owns both the `GeneralInput` and the `Case`. It has to own the input because the assertions keep reading `in.L`, `in.h`, `in.Tb` and so on. `Case` probably holds only derived state: mesh, system, solution, exact, rates. The constructor takes the worked input, stretches `L`, calls `prepare_case` and then runs `analytical_solution(in, c.mesh, c.exact)`.

I could call `compute_case`, as the other test file does. I won't, because that also runs a numerical scheme and heat rates this test never looks at, and the old helper skipped both. Calling only `prepare_case` plus the analytical step keeps the test focused on the long-fin evaluation.

One point needs care. `L` must be overwritten before `prepare_case`, because the mesh spacing and the node positions depend on it. The old code had the same ordering, setting `L` before `build_mesh`. In the constructor the input is initialised in the member-init list, and I modify it in the body before `c` is assigned. That means `Case` has to be default-constructible, which seems likely since the benchmark's `WorkedSystem` initialises one directly. I'll also check that `GeneralInput` is declared before `Case` in the struct, which it is in my layout.

Inside each test I'll bind const references `in`, `mesh` and `e` to keep the arithmetic readable. Every expression is then a one-to-one renaming, so the numerics stay exactly as before. `mL` is still the double product `m * L` promoted to long double, and `mk`, `z` and the long-double `a` are formed the same way. The high-precision comparisons keep their tolerances: 1e-15·Tb on temperatures, 1e-12 relative on the scaled ratio when it exceeds 1e-300, and 1e-14 relative on heat.

The tests themselves don't change what they pin down. Lengths of 160, 300, 1000 and −300 must match the long-double reference. At 158.8 with 9 nodes `cosh(mL)` is still finite, and the scaled form must reproduce the direct form there to 1e-13·Tb for temperatures and 1e-15 relative for heat. At 159.0 the scaled path must give the same heat rate, a base temperature of exactly 100 and a tip of exactly 25. The negative length is worth keeping, because `prepare_case` with a negative `L` must still produce a mesh the analytical code can evaluate, as `build_mesh` did. The test's own helpers, `Reference` and `relative_difference`, need no changes.